The test support for the MariaDB-backed tests can start a private server, but tests of the client's error paths have no way to get a loopback port where a TCP connection completes yet nothing ever answers, or a port where nothing listens at all. Without these, timeout and connection-refused behaviour can't be checked reliably. Tests need such ports on demand, free and held so nothing else takes them. The header's comments are also wordier than they need to be.

The header offers startMariadb, runSql and stopMariadb around a MariadbServer struct that records the pid, port, folder, socket and two timings. It says the server gets a free loopback port, but it gives tests nothing for reaching a port that misbehaves. To test a client that hangs on a silent peer or fails against a closed port, a test needs both kinds of endpoint.

I plan to declare one helper, loopbackSocket(bool listening, bool keep_open = true), that binds a loopback TCP socket to a free port and returns the port. With listening set it calls listen but never accepts, so the kernel finishes the handshake and the client then waits for data that never arrives. Without it, the socket is bound but not listening, and a connect there is refused. Holding the socket open is the default because it keeps the port reserved; a port that is only looked up and then released could be taken by another process before the test uses it. keep_open = false covers the case where only a free port number is wanted. The code that picks the server's port may be able to use that too, but I still need to check. I use one function with flags instead of two near-identical helpers.

The implementation goes in the matching source file. A test should confirm that a connect to the listening port succeeds while a read times out, and that a connect to the non-listening port gets a refusal. Along the way I am tightening the existing comments without changing what they describe.